A point bound on the cage surface (inside a face, on an edge or at a corner) gets different weights depending on which scheme computes them. The closed form gives the limit from inside the cage, but it decides "on the surface" with a tolerance that differs from face to face. The per-face integration divides 0 by 0 there and gives no such limit at all. Both schemes should give the same interior limit, with one cage-wide rule for what counts as on a plane or edge line, so that a surface point binds the same way whichever path runs.

Today the closed form handles surface points by itself. While building faces in Init, each face gets `tol = 1e-12 * size`, where size is its longest edge, and that value goes into the `tol` lane of its FaceBlock. A file-local helper, OnFaceAngle, turns the three edge-line distances into an angle. If none is zero it gives 2π. If one is zero it gives π. At a vertex it gives the face's own corner angle, computed from `mm` as an atan2 so that it matches across platforms. The per-face integration in the bind code has none of this. At a point in a face's plane its phi is 0/0, so the two schemes give different tables for the same surface point.

There is also a consistency problem inside the closed form. Because the tolerance scales with each face, two faces that share an edge can disagree about whether a point lies on that edge. The answer should come from the cage, not from whichever face is asked. A face's own corner angle is only a local quantity. What a point at a vertex or on an edge should see is probably a property of the surface around it. That is a guess: I still need to look at how the shared angle tables work it out.

So I move this logic out of the closed form into a shared surface module that both schemes include. Init fills two new Layout fields. `out.tol` comes from SurfaceTolerance over the corners, one value for the whole cage. `out.surface` comes from CageSurfaceAngles, which sees the corners, origin, polys and normals. If CageSurfaceAngles fails, Init returns false, just as it does when an allocation fails. The per-face pieces then go: the `tol` field of Face, the `size` accumulation in the edge loop, the `B.tol` store, FaceBlock's `tol` lane and OnFaceAngle itself. The closed-form kernels that read `B.tol` and called OnFaceAngle have to switch to `layout.tol` and look the angle up in `surface` by face index. I still need to check each SIMD path, because every path has to give the same tables to the bit. The angle tables are kept in face order, and only points that are really on a face ever read them.

On the per-face side, BindContext carries `tol` and a `surface` pointer. It gets a FacePlace test that uses the same fan-triangle signed areas it already computes. The point counts as on the face when its distance to the plane is within tol and each edge-line distance is at least -tol. An edge line counts as hit when its distance is within tol. On such a face the bind adds λ_k·Ω/4π to each corner, where λ comes from the fan areas and is 0 for a fan triangle whose line holds the point. I compute the distance to a line as area over edge length. I avoid a sign test on the area, because GCTriIn can return rounding noise when the foot point sits just off the line.

Edge cases to handle: a zero normal (a degenerate face is never "on"), zero-length edges (distance forced to 0), corners outside `cage_count`, and a point exactly at a vertex, where two edge lines are hit at once. The order of the `on_line` arguments passed to SurfaceAngle has to match how the surface tables index the edges. That mapping is easy to get wrong, so I check it.

Tests should bind points in a face's interior, at an edge midpoint shared by a large and a small face, and at a vertex. They should check that the closed form and the per-face integration agree within float tolerance there, and that each point's weights approach the interior limit. They should also check that every closed-form path still gives identical tables.